The code puts the body of single-statement `if` checks on the same line as the condition, for example `if (!object) continue;`. The house style wants the body on its own indented line. This file should follow that style, like the other files being brought into line, so that reading and diffs stay consistent. Behaviour must not change.

In `linkNodeRefs`, `buildMeshNodes` and `Engine::linkResources`, several guards keep the condition and the `continue`, `return` or call on one line. Examples are the unresolved-scene skip, the missing-mesh-list early return, the enabled check before `buildRenderData`, and the null-object and linked-ref checks. Other files in the project, such as the lighting, command-line and material code, are getting the same reflow. So this is a project-wide formatting pass, not a fix to any logic.

I'll only break each of these one-line `if` bodies onto its own indented line. I won't add braces, because the surrounding code already leaves single-statement bodies unbraced on separate lines, as the `for` loops do. Braces would also be a wider change than the style asks for. The one thing to watch is nesting: the `if (enabled)` sits under an unbraced `for`, and `if (linked)` does too, so each reflowed body must stay the single statement of its `if`. Conditions, comments and the order of statements stay exactly as they are. A normal build and the existing tests should pass unchanged. Beyond that, only a formatter or style check could enforce this, which probably still needs setting up.